The test support fixture for the main window carries clutter. It has a private helper that converts a vector of wxString into a wxArrayString by hand, when wxArrayString can already be built from a count and a pointer. Its includes are also scattered, with one left stranded at the bottom and one no longer needed. The aim is to tidy the fixture so it reads cleanly, with no change to what the tests check.

Right now MainWindowTest::LoadPictures and LoadPicturesWithFailures both pass their entries through an anonymous-namespace ToArray, which loops over the vector and calls push_back for each entry. wxArrayString has a constructor that takes a count and a pointer to wxString. That means I can pass entries.size() and entries.data() straight to StartImageLoad and delete the helper and its namespace. I'm not adding a shared utility, because the conversion only happens in these two places and the built-in constructor is already one expression. The one edge case is an empty vector. data() may then return null while the count is zero, and the constructor should copy nothing, so that probably behaves the same as the old loop. I should confirm this against the wx version in use.

For the includes, "support/Pictures.h" sits apart after the wx headers. I'll move it into the sorted block of support headers and drop the blank line that breaks the project includes apart. wx/testing.h is included directly here. EXPECT_NO_DIALOG and wxTEST_DIALOG are still used, so before removing that include I need to check that MainWindowFixture.h or another header already brings it in. The test suites are being trimmed alongside this. For this file, the check is that the fixture still compiles and that callers loading pictures, with and without failures, behave as before.